Database error messages built from a QSqlError run the toolkit's description and the database's own text together as one string. The two are often in different languages, so users cannot tell where one ends and the other begins. The message should state what failed, with the database's own text set apart in parentheses.

Today SqlExec::driverText takes error.text(), trims it and falls back to "Unbekannter Datenbankfehler" when it is empty. QSqlError::text() simply joins the database text and the driver text, in that order. The toolkit's part may be German where its translation is installed, while SQLite's part, such as "file is not a database", stays English. The two halves blur into one sentence, and a start-up message that quotes them cannot keep the driver's words apart.

I will read driverText() and databaseText() separately and trim each. When both are empty I keep the German fallback. When only one is present I return it alone, so there are no empty parentheses. When both are present I join them as what + " (" + native + ")". A start-up test should pin down that a file that is not a database ends in a parenthesised driver text. Callers that build longer messages from this probably need a look too.